The test helpers that feed bytes to the tool, through FIFOs or through the pipe on its standard input, sit in one class that hides a thread, needs an explicit join, and mixes two unrelated jobs behind two constructors. The tests that use it read awkwardly. I want FIFO feeding to be one plain call whose answer reports how many bytes went in. Pipe feeding, endless mode included, should keep working.

Right now `feeder` owns a `std::thread` and a `fed_` count that the thread writes. One constructor walks a list of FIFOs, opening each with a blocking write-only open and running `opened` first. The other fills a pipe descriptor and, when `endless` is set, keeps rewriting the last 64 KiB until a pass of them falls short. Callers must know about `join()`, and the per-process input map holds `unique_ptr<feeder>`. A thread that reports one number when it ends is exactly what a `std::future<std::size_t>` expresses. I plan to start the work with `std::async` and `std::launch::async`, so the future's destructor still waits for the thread, as `~feeder` did. FIFO feeding becomes a free function over a top-level `fifo` struct. The pipe case folds into `feed_pipe` through an `endless` flag: after a full pass it moves `at` back by at most 64 KiB and keeps a separate running total, so the answer counts every byte written.

The edge cases need care. A failed FIFO open still ends the run of FIFOs early. Empty bytes must write nothing, including in endless mode. SIGPIPE stays ignored, so a reader that quits just ends the loop. The tests move from `feeder::fifo` to `fifo`, and `writer.join()` becomes `writer.wait()`. They should still show that FIFOs are fed in turn and that `opened` runs before any bytes are written.